The recording reader is going to read large files ahead in stretches on worker threads. The file I/O helper can only read whole buffers at the descriptor's current position, and that position is shared by every reader of the descriptor. Worker threads need to read a given range of the file without moving each other's position, on every platform.

Today CFileIo::readAll loops over file_io_platform::readSome until it has `size` bytes or reaches end of file. It reads at the descriptor's shared position, so two threads that each seek and then read would race. I'll add a positional variant, readAllAt, that takes an offset. Both public calls will forward to one private readAllFrom, where a negative offset means "use the current position". That keeps the retry and short-read loop in one place. Each step reads at offset plus the bytes done so far. On POSIX the step is pread, retried on EINTR, and it leaves the position alone.

Windows has no pread. ReadFile with an OVERLAPPED on a non-overlapped handle completes synchronously but does move the file pointer, so the header comment has to say that. ERROR_HANDLE_EOF maps to 0, and any other failure maps to EIO. A test should check that file and memory readings in stretches of various sizes match a single-thread read.